The client model has become a catch-all. Connection state (status, deck, host states, host info, whether the deck can be edited, running controls, requesting state) sits next to local bookkeeping (the last notice, pending controls) and next to discovery and pairing, all as flat calls on one object. That makes the class hard to read and hard to change. The wanted outcome is a model that groups the live connection and the local marks into separate parts that callers reach through it, while behaviour stays exactly as it is now.

Today the tray presence test reads everything straight off ClientModel: it polls deck(), isConnected() and status().kind() while waiting on the host, and it calls setLastNotice() to simulate a notice arriving. Other tests do the same with hostStates(), hostInfo(), canEditDeck(), runControl(), requestState() and pendingControls(). So the connection's state and the model's own client-side marks share one surface. I want the connection-facing parts behind an accessor, session(), and the local bookkeeping behind marks(). Entry points like connectTo(), finder(), submitPairingCode() and forgetPairingCode() stay on the model itself, since they drive discovery and pairing rather than describing a live link.

I could keep thin forwarding methods on ClientModel so that callers don't change. But then the flat surface stays, and it is unclear which object owns what. It's cleaner to have every caller go through session() or marks() and to drop the old methods. That means updating each test and probably every view that reads these values, such as DeckView, ClientRootView, the pairing view and the menu. I still need to check those call sites. The signal spy on HostStates::stateChanged has to point at the object reached through session(). It must be the same instance that emits, or the spy will stay empty.

Nothing in the tests' expectations should move. The same timeouts and the same status kinds, including needsPairing after an unauthorized hello, still apply, and the menu should still fit after a notice, a re-pair or a deck swap. If they pass unchanged apart from the accessor path, that confirms the split kept behaviour. Any failure would point to wiring that was lost, for example a signal no longer forwarded from session to the views.